Several print test fixtures each carry their own copy of the same process helpers: one that builds a program's path under the test program folder, one that spawns a program with its output sent to a file, one that waits for its exit code, and in one case a bounded polling wait. The copies drift and clutter the tests. Each helper should exist once and be shared by every print test that needs it, and the tests should behave exactly as before.

In the redirect test, the fixture defines Bin, which joins ProgramFolder and a program name. It also defines Spawn, which uses posix_spawn with stdout opened on the output file (write, create, truncate, mode 0644) and stderr dup2'd onto it, and returns -1 when the spawn fails. Its static Wait returns the exit status, or -1 if waitpid fails or the child does not exit normally. The preview fixture has the same three helpers plus Eventually, which polls up to 6000 times with Sleep(10) between tries. The chain and text fixtures repeat Bin. I want one shared header, processes.h, holding these helpers in a print_testing namespace. Each test file then includes it and brings it in with a using-directive, so call sites stay unqualified and do not change.

Free functions work better than a shared base class here. PrintChain already inherits from both StateRootTest and WithParamInterface, and Bin does not need fixture state. Once the helpers are free functions, Wait no longer depends on being a static member. The shared versions must keep the same semantics: the failure returns of -1, truncating the output file, and stderr following stdout. I also need to check that the other files the shared header needs, such as spawn.h, wait.h and fcntl.h, are still included. The existing tests passing unchanged is the check.